Today the command line writes a result only as text, PLA or JSON. Anyone who wants the minimized logic in a hardware description, a document or a spreadsheet has to retype or convert it by hand. The tool should also be able to write the result as Verilog, VHDL, LaTeX or CSV. These forms should be chosen with the existing --format option, and the help text should describe each one.

At present --format accepts only text, pla and json. CLI::IsMember enforces that list, and the option text and description repeat it. So the work here is to widen that set to verilog, vhdl, latex and csv, and to document each form in the Output section of the usage text. The writers themselves belong in the output code, and the GUI is getting an export for the same four forms. Sharing that code between the two probably makes more sense than a second copy for the command line, but I still need to check how the dispatch on o.format works.

The help text has to settle the edge cases. For Verilog, each output becomes one continuous assignment, and a formula or a table gets a single output named "f". VHDL is the same content as an entity plus an architecture. LaTeX gives the formula, an equation per output, and a tabular of the rows. CSV writes one line per assignment: the inputs, then for each output its input function ("-" where it does not care) and a NAME_result column. PLA .ilb/.ob names such as "a[0]" or "in" are not legal identifiers in Verilog or VHDL, so they must be rewritten, and the module takes its name from the input file. LaTeX keeps names as given. A constant result is written as the constant itself. Tests should cover each format being accepted, an unknown format still being refused, name legalization including keyword clashes, the constant cases, and the CSV don't-care column.